The Qt printer backend talks to the system printers directly, so its behaviour (listing queues, the current printer, queue state and information, choosing a queue) cannot be exercised in tests without real printers. It should work over a print service that tests can replace with their own queues and a PDF printer. By default it should still use CUPS with the default queue.

Today QtPrinterBackend wraps QPrinterInfo plus one working QPrinter held in p_, built only through its default constructor. Every question the dialog asks goes to the real system, which is why nothing in it can be pinned down in a test. The new header already gives me the seam: ServicioImpresion, with queues, default queue, state, info and Elige. NuevoServicioCups provides the CUPS version. Rather than mocking Qt classes or adding test hooks inside the backend, I hold the service in servicio_. I keep the default constructor for CUPS with a high-resolution printer on the default queue, and add one that takes both the service and the working QPrinter, so tests can pass a PDF printer.

The backend then needs its own record of the chosen queue, actual_, which is empty until one is chosen. Instalada is simply CurrentPrinter() >= 0. Edge cases: no default queue (ColaPorDefecto returns empty), Elige refusing a queue, Info returning false, and "queue/instance" names. The implementation file has to be rewritten to go through servicio_ only, and the build probably needs libcups linked. Tests should fix what Printers returns, that CurrentPrinter is negative before a choice, and what happens when Elige or Info fail.